The rule for where a box's window menu opens is split from the code that opens it. The box's private class decides the spot: a right click on the free area of the title bar, or the menu key or Shift+F10 on a title-bar button. The window menu class only shows the menu at a point it is given, so every caller has to join the two steps by hand. I want the window menu to own this whole rule, so that a caller asks once and learns whether a menu opened. What users see should not change.

Right now `pzBoxPrivate::windowMenuPos` works out the spot. For a keyboard reason it needs a focus widget inside `boxTop` and returns the point just below it. For a mouse reason it maps the click into `boxTop` and gives up if the click falls outside the bar or on a child. `pzBox::contextMenuEvent` ignores the event when no spot comes back, and otherwise calls `pzBoxMenu::open`. For Shift+F10, `keyPressEvent` builds a keyboard event with a global position taken from the focus widget and sends it through `contextMenuEvent`. The keyboard branch recomputes that position anyway, so the value it builds is never used.

I'll move the rule into `pzBoxMenu` as one static call. It takes the box, the title bar and the event, and returns whether it showed a menu. Passing the title bar in keeps the menu class clear of `pzBoxPrivate` and `boxTop`. With that, `contextMenuEvent` only sets accepted from the result. Shift+F10 can pass a keyboard event with empty positions and call the menu directly, falling through to `QWidget::keyPressEvent` when nothing opens. One catch: it no longer goes through the virtual `contextMenuEvent`, so I'll check whether anything overrides that and relies on Shift+F10 reaching it. Then `windowMenuPos` goes away, along with the `<optional>` include and the `QContextMenuEvent` forward declaration in the private header. The menu header gains that forward declaration, and its source includes `<QContextMenuEvent>`. The box source still builds that event, so it must still include the header.

Tests should pin down four cases. A right click on the bar's free area opens the menu and accepts the event. A right click on a title-bar button, or below the bar, is ignored so it can propagate. Shift+F10 with focus on a title-bar button opens the menu below that button. Shift+F10 with focus elsewhere, or with no focus, falls through to normal key handling.